The Kelvo amp's filter designs have tests, but the amp model that uses them has none. Nothing checks how it identifies itself, how its push-pull power stage maps input to output, whether it stays finite and free of denormals at common sample rates and block sizes, or how knob changes are faded in. The knobs are preamp, master, tone, presence and output. Regressions in any of these would be heard in a session before a test caught them. I want tests that pin the model's end-to-end behaviour next to the existing filter tests, in the same style as the Ostra model tests.

Today this test file covers only the KelvoFilters design functions: the tone stack, the volume pots, the input and output filters. The model itself, KelvoProcessor, now builds its filters from those designs through initFilters. Its push-pull stage, oversampling and knob fading are untested, so the filter tests can pass while the model is wrong. The filter tests still matter, because they guard the bilinear helper, which now delegates to the shared CircuitAmpProcessor::bilinearTransform. But they say nothing about processBlock.

I mirror the harness used for Ostra. A small KelvoRun struct owns the model, the seven knob values and five work buffers of 12 × blockSize floats. It feeds one block of sine at a time through prepareToPlay and processBlock, keeps a running sample index so the sine is continuous across blocks, and returns the block's peak. Driving the real processBlock rather than calling internals exposes the fade and ramp logic as a host would. The model's getFadeGroup and getCommittedKnob accessors let me check state without probing private members.

For the power stage I do not reuse the library's own FormA routine to compute the expected value, since that would only test it against itself. I write the rational-exponential form out in double precision, (p·e^(k1x) + q)/(e^(k2x) + r) + y0. I then check that applyPushPull gives (A(x) − B(−x)) × −1.8 over inputs from −2 to 3. I also check the sign: when branch A exceeds branch B, the output is negative. The tolerance is relative, because the outputs span a wide range.

The robustness test runs 44.1, 48, 96 and 192 kHz with blocks of 64 and 512. It starts at mid knobs and then jumps to extremes, so a fade is in flight while a full-scale 110 Hz sine plays for half the run and silence follows. Every sample must be finite and not subnormal. The decaying tail after the signal stops is where denormals would appear. The peak must stay between 0.01 and 40.

The fade tests pin the grouping. Preamp, tone and presence moved together must each start fading with fadeCounter at 6144 after one 512-sample block at 44.1 kHz, while master stays idle. A master change on the next block starts its own fade, and the other three complete with activeSlot at 1 and their knobs committed. One edge case is presence moving within the same tenth, 0.31 to 0.39. It must still fade and commit 0.39 rather than be treated as unchanged. The output knob is the opposite case. It must not fade any group, but must ramp linearly across one block from 3·g(0.5) = 0.65925 down to zero, measured against an unmoved reference run, and then be exactly silent.

Last, preamp or master set to zero should silence the amp once its fade completes. Two runs, one with a signal and one silent, share knob changes. After the fade and settling blocks, their difference must be below 1e-4. Exact zero is wrong here because the roughly 1 s coupling networks leave a decaying transient about 90 dB down. The identity test fixes the id "Kelvo", seven sliders and an oversampling factor of 6 at 96 kHz.